Converting a time point to UTC calendar time runs on hot paths: the per-thread hour cache and the ISO 8601 writers. Today every conversion first passes a thread-safe static-initialisation guard just to fetch the UTC abbreviation, and the time-of-day, date and zone members can only be filled together. A caller that already holds some of them still pays for all of them. UTC conversion should cost no more than its arithmetic. Its results must stay exactly what gmtime_r gives in a zone without leap seconds, including tm_zone pointing at libc's own abbreviation text.

UtcAbbreviation keeps the pointer in a function-local static that a lambda fills by calling gmtime_r on time zero and taking tm_zone. That is correct, but the compiler puts a guard check, and possibly a __cxa_guard call, in front of every use. UtcFromSeconds calls it on every conversion. CalendarFields then fills all eight calendar members in one block. It derives seconds, minutes and hours by separate divisions of the second of the day, and it derives the date from civil::CivilFromDays.

For the pointer, I want a plain atomic that is loaded relaxed. The value is the address of text libc already owns, and this code writes nothing behind that address. Relaxed ordering is enough: two threads that race on the first call both run gmtime_r and store the same pointer. The lookup goes into a noinline, cold function so the fast path stays one load and one compare. I also expose the raw load, which returns nullptr before any lookup. A caller can then tell cheaply whether the abbreviation is known without triggering the lookup. I prefer this to keeping the static and hoisting it by hand, because the guard cost follows the static wherever it goes.

I split the fields into groups so callers can take only what they need. TimeOfDayFields fills tm_sec, tm_min and tm_hour through civil::TimeOfDayFromSeconds. It returns the second within the hour, which probably lets the hour cache place an hour without a second division. DateFields fills tm_mday, tm_mon, tm_year, tm_wday and tm_yday from a day count. UtcZoneFields sets tm_isdst and tm_gmtoff to zero and tm_zone to a given pointer. CalendarFields becomes SplitDays followed by the two field helpers. UtcFromSeconds takes the abbreviation as a parameter that defaults to UtcAbbreviation(), so a caller in a loop can load it once and pass it in. It writes the zone members before the calendar ones; nothing reads them in between, so the order does not change the result.

Edge cases. TimeOfDayFields casts second_of_day to unsigned. That is sound only because SplitDays floors, so its Second is never negative, and that is worth confirming. tm_year is computed as Year minus 1900 in 64-bit arithmetic before narrowing, which is fine across the time point range. Days before the epoch depend on WeekdayFromDays and CivilFromDays handling negative counts, which they already must do today.

Around this, the hour cache needs reworking. Every UTC hour is regular, so a UTC miss in the hour of the thread's previous UTC miss can be cached; local misses keep the quarter-hour rule. The miss hints move out of CachedHour into their own array, with UTC's hint starting at kEnded. IndexOf can become the zone's own value, backed by a static_assert. The ISO 8601 writer gains a path for the two UTC nanosecond layouts that builds the text straight from the civil date and time of day, without going through a std::tm. These pieces are why the field helpers need to be usable one at a time.

A test should compare against gmtime_r under "UTC0" on every day of the time point range, from 1677-09-21 to 2262-04-11, plus the first and last instants. It should vary the second and nanosecond from day to day. For each instant it should check the full calendar time including tm_zone, the HTTP date, and both nanosecond layouts as strftime writes them. Negative counts with a fractional part deserve care so that flooring, not truncation toward zero, is what gets checked.